When a quote record handed to the feeder's SendQuote has a price the quote frame cannot carry, today the feeder still sends it, with that price silently changed. NaN, negative and tiny non-zero prices go out as 0, and infinity or anything too large goes out as the largest 32-bit value. Subscribers then see prices that never happened. Such a record should be refused as a whole: nothing is sent, SendQuote returns 0, and the next real quote arrives next in sequence.

Right now scaled_price multiplies by 10000 and rounds. If the result is not greater than 0 it returns 0, which covers negatives, NaN and values that round to zero. If the result is at or above the uint32 maximum it returns that maximum. quote_fields_of applies this to all five prices, and SendQuote always forwards the fields and returns 1. So bad input is clamped into a plausible-looking but false price. Clamping is the cause, and any other clamping rule would have the same flaw. The frame has no way to mark one price as missing, so dropping a single field is not an option either; the whole record has to go.

I plan to make scaled_price return an optional. A true 0 stays 0. Otherwise the rounded value must be between 1 and the uint32 maximum, and the comparison is written so that NaN also fails. quote_fields_of returns nothing as soon as any of the five prices fails, before it fills in the rest. SendQuote returns 0 in that case without calling send_quote. Because the refused record never reaches the server, it probably also does not use up a sequence number, and the test should confirm that. The interface comment on SendQuote needs to spell out the new 0 case and its bounds.

The test subscribes one client. For each of the five price positions, it sends NaN, ±infinity, 1e30, 429496.75 (just past the limit), -1 and 0.00001 (which rounds to 0 but is not 0). Each of these must return 0. Then a good quote must arrive with the next sequence number and the exact scaled prices. Finally, nothing else should arrive.